The reciprocal condition estimate for a Cholesky factor, `kvr_chol_rcond`, is slower than it needs to be. It works on the diagonally scaled matrix S = D^-1/2 A D^-1/2. The setup pass does a division for every element of the lower triangle. The repeated solves wait on a full inner product at every step.

I want the estimate to run faster while meaning the same thing:
- the same scaled 1-norm of S,
- the same treatment of NaN when picking the norm,
- the same result for n <= 0.

Small rounding differences are acceptable because the output is only an estimate. The caller's interface and work-array size must stay as they are.

Today the function fills `sd` with the square roots of A's diagonal. It then walks the lower triangle row by row and adds |A_ij| / (sd_i * sd_j) into the column sums in `v`. `anorm` is the largest of those sums, and a NaN always wins the comparison. Inside `apply`, `v` is scaled by `sd`, solved with `forward(L, v, v, n)` and `backward_t`, then scaled again. The triangle pass costs one division per element. The forward solve, if it is the usual row-oriented substitution as I expect, makes each unknown wait for a whole dot product over the earlier ones.

For the setup I swap the roles of the two halves of `work`. I compute the reciprocal square roots once into `v` and accumulate the column sums into `sd` with multiplies only. I take `anorm` from `sd` with the same NaN-preferring comparison. Then I overwrite `sd` with the plain square roots, which the solves still need.

I keep this within the existing 2n of work and avoid a third buffer, because the caller sizes `work`. For the forward solve I use a column-oriented form written inline. Each step divides v[j] by L[j*n+j] and then does one fma per later entry, so the critical path is a division plus a multiply-add rather than a reduction. `backward_t` stays as it is.

This changes rounding, so results will not be bit-identical, but the estimate does not depend on a particular rounding. Edge cases should behave as before. A zero diagonal gives an infinite reciprocal, and 0 times inf yields NaN just as 0/0 did. A negative diagonal gives NaN through the square root in both the old and new forms.

Tests should check four things:
- agreement with the previous estimate within a small relative tolerance on well-conditioned and badly scaled SPD matrices;
- n = 1 gives exactly 1;
- invariance under symmetric diagonal rescaling of A;
- a NaN in A still propagates into the result.